The control panel does not reliably follow the main window. It starts with its German title whatever language the main window uses. It should track the main window's language changes even when no channel windows are open. Its width is fixed, so a longer title can be cut off. The panel stays on top of other windows, so message boxes and yes/no questions from its buttons or from the device menu can open behind it, and the user cannot see or answer them. Some shortcut hints may also use the wrong key names for their language ("Ctrl+" against "Strg+").

Right now the TfrmPanelControl constructor sets the title to "Steuerelemente", fixes the width at 177 and sizes the window to 177 by 540. It never asks the main window which language is active. SetLanguage exists but is not an override, so the main window probably only reaches the panel along a path that depends on channel windows. I will make SetLanguage override the main window's language hook. I will call SetLanguage(LanguageIndex()) at the end of the constructor so the panel matches from the start. I will name the 177 as PanelWidth.

A fixed 177 is not wide enough for every title. The title bar belongs to the window manager, so I cannot measure it exactly. TitleWidth uses the system title font in bold and adds room for the bar's icon and close button. A FitTitle step then sets the fixed width to the larger of PanelWidth and TitleWidth. It centres grpChannels and grpFunctions by moving them to 8 plus half the extra width. That keeps both groups at least 8 pixels from either edge. When the title fits, the layout stays as it is now.

Because the panel is a stay-on-top tool window, its dialogs need the panel as their owner. In ShowError and in the click handlers such as cmdKelvorStartClick and cmdKelvorStartCirculationClick, I wrap the work in a platform::DialogOwnerScope. Then FMainWindow->AskYesNo calls made from there are owned by the panel. The device menu's refusal also has to land on the panel, and that path still needs a look. AskYesNo called from elsewhere must keep a null owner.

The test should pin down several things. The title and hints must follow the German and English menus. The width must stay at least max(TitleWidth, PanelWidth) in both languages, with the groups inside the margins. The owner of each dialog must be checked: the panel when the panel asks, null when the main window asks. The language table test should also reject "Ctrl+" in German rows and "Strg+" in English ones.